Saved crash reports cover faults, signals, lambdas and library faults, but nothing checks what a report says when the program ends itself through abort or std::terminate. Such reports should describe an abnormal program termination and have their call stack start at the program's own call site. Today it could start inside the C library's ending routines, which hides where the program actually gave up.

The saved-report test in the crash target starts each mode as its own process, all at once because sanitizer runs are slow. It then checks every report's message and the top line of the crashed thread's stack. The current modes are savelibfault, savekilled and savelambda. None of them ends the program through abort or std::terminate, so the stack filtering for a termination (the vyrTermination flag in TTraceInput) is never exercised end to end. I add saveabort and saveterminate to the mode list. The target needs matching AbortHere and TerminateHere routines, each noinline and each logging the line of its ending call. Run and RunWholeReportMode also need to route the two new modes.

For both modes the message should be exactly "Abnormal program termination.". Unlike a signal report, I don't also assert the absence of address text, because the message comparison is exact. The top stack line should name KrlCrashTarget.cpp, the logged line, and AbortHere or TerminateHere. That proves raise, abort and terminate frames are dropped. It also proves the logged line number matches the ending call, not the routine's entry. The unit test on fixed modules covers the rule in isolation: exit and non-termination reports keep the library frames.